The page tests still expect the build step to return its own result type, one with a status enum, an error string and a page member. The project is moving to a single result shape that either holds a value or an error, and the build step now answers in that shape. The page-words test therefore no longer matches the builder it tests. It should check the same things as before (words on the page, English output unchanged, design word settings and their errors, text direction) against the builder's new return type, so that it compiles and keeps guarding the same behaviour.

Today the page-words test has a helper, built(design, language), that fills typical fields, sets the design and language, and returns a BuildResult. Each test case then checks result.status against BuildResult::Status::Built, prints result.error on failure, and reads the page text through result.page.filledText. The builder now returns a generic Result holding a BuiltPage. The other test files are moving the same way: build results are checked with ok(), read with -> or value(), and WritePage returns Result<void>. So this file has to follow, or it stops compiling.

The first step is the helper's declaration and definition. Its return type becomes Result<BuiltPage>. Its body is probably fine as it is, since it presumably just passes on whatever the fixture's build returns, and the fixture already hands back Result<BuiltPage> elsewhere. After that, every call site needs the same mechanical rewrite. A status comparison becomes ok(), and a failure is negated as !ok(). The error member becomes the error() call. result.page.filledText becomes result->filledText.

I use the arrow operator here rather than value(), because that is what the sibling tests do when they only read a member. In wordsOnThePage and direction, a const reference to the page text is bound through result->filledText. That is fine because result is a named local that lives for the whole function. In englishPageAsBefore, the second call to built(design, QString()) is a temporary read through ->filledText straight inside QCOMPARE. The temporary lives until the end of that full expression, so reading it in place stays sound, just as the old .page.filledText form was.

One edge case needs care: calling error() on a successful result, and calling -> on a failed one. The QVERIFY2 lines pass qPrintable(result.error()) as their message argument. I need to check how Result::error() behaves when ok() is true, since the message may be built even when the check passes. If it asserts on success, I would have to change how the message is produced. Since the sibling test files use exactly this pattern, it probably returns an empty string. The second call in englishPageAsBefore dereferences a result that is never checked. That is also how the old code read page from a failed BuildResult, but with Result, dereferencing a failure may assert rather than give an empty page. That is probably acceptable in a test that already expects success.

For designWords, the failing branch matters. A broken word or rtl setting must produce a result that is not ok, and its error must name the expected word and quote "Calm". This keeps the old meaning of "status is not Built". One difference is worth noting: the old check rejected any non-Built status, and the new one rejects any failed result. Those are equivalent as long as the builder reports every non-built outcome as an error, which I should confirm in the builder.

The tests should pin down exactly what they did before, with nothing new. The localized rating line, star label and other words appear on the page. English output with an empty language matches output with the English language, and contains the listed English phrases. Bad design word settings fail with a message naming the design. The rtl markup appears only for right-to-left languages.